The WebRTC row codec sends its own requests: one entry point builds the request, sends it through the client and reads the reply. The shared envelope codec should instead be able to drive the send itself and call the codec only to build the request, handle a send failure and read the reply. Behaviour must stay the same: same errors, and one log line per call.

Today `webrtcExchange` wraps `sendAndRead`. That function checks the body with `row.body` and returns a rejected outcome on failure. It then builds the request with `rows::buildRequest`, sets headers, calls `x.client.send` and reads the reply, with a separate path for meeting-room replies. Build and send errors pass through `unsent`, which adds "create room request: " or "create room: " for meeting-room rows. Afterwards `webrtcExchange` logs `logName status= err=` unless the call was rejected. I am splitting this into three steps that fill the `request`, `unsent` and `read` slots of `kCodec` in place of `exchange`. The `rows::EnvelopeCodec` fields probably change alongside, and every other codec needs checking against them.

`webrtcRequest` fills the caller's `net::Request` and returns an outcome only when the call ends early. That happens on a body rejection, which is not logged, or on a build failure, which is logged. Otherwise it returns nothing and the request is sent. `webrtcUnsent` wraps the send error and logs it. `webrtcRead` reads the reply and logs it. The old helper `unsent` is renamed `sendFailure` so it no longer clashes with the step's name. Tests should check four things: a rejected body sends and logs nothing; a build failure logs once with the request prefix; a send failure logs once with "create room: "; a read reply logs once with its status.